If the folder that holds a download's partial files has been replaced by a link to a folder we do not own, and that folder happens to hold a file with the download's name, tapping the download can treat that file as our partial one. When the reply shows it is not ours, the download may delete or overwrite it. Nothing behind such a link should ever be written or deleted. The tap should fail instead, and once the link is gone the next tap should download the file normally.

Today a tap looks for a partial file at the path the temp-path logic gives for the name. If it finds one, it takes it as a resumable piece. With no version named, or with one like "v1", the reply then shows that piece cannot be continued. The natural reaction is to throw the partial away and start over, or to write the whole reply beside it. If the partial files' folder is really a link into someone else's directory, both actions land on their file. Their unrelated files, such as a notes file, sit in the same reach.

I want the code to refuse when that folder is not really where it claims to be, and to leave it alone. I do not want it to quietly delete the link and recreate the folder, because that decides on the user's behalf what an odd folder means. It also lets the tap appear to succeed. A tap that fails while the link is present, and succeeds once the link is removed, is the behaviour I want pinned. I will probably compare the canonical path with the cleaned absolute path to spot the link, and check that wherever files are deleted and created, not only at the first open.

The test helper that lists everything under Temp also has to learn about whole replies written beside a partial file. It must not walk through a planted link, or it would list the other folder's contents as ours. The test covers both reply kinds: no version named, and a version named. For each it snapshots the other folder before and after, checks the failing tap, removes the link, and checks that the next tap gives exactly the served bytes while the other folder stays untouched.